In the device setup dialog, the live video preview on a configuration page cannot be enlarged. Elsewhere in the application, double-clicking a video opens it full screen, but here the preview stays small, which makes it hard to judge colour or framing changes. Double-clicking the preview should open the full-screen player on the same stream and channel, without blocking the setup dialog's event handling. Closing it should return to the normal preview.

Today ShowPreview attaches a display target to whatever panel the page hands it and records only the TDspInfo and the previewOn_ flag. It never keeps the panel itself, so the dialog cannot react to clicks on it. I'll remember the panel in a previewPanel_ member and install the dialog as its event filter, but only when the panel changes, so repeated ShowPreview calls on the same page don't stack filters. In eventFilter I'll catch MouseButtonDblClick on that panel. I'll act only while previewOn_ is true, because after RemovePreview or a page change the stored pointer may still name a panel that is no longer showing video. Every other event goes on to QDialog::eventFilter.

OpenFullScreen builds the existing full-screen window on the same player handle. It uses channel 0, which matches the preview, and VideoChannelCount of the device info. I'll parent it to the dialog, mark it WA_DeleteOnClose and show it with open() instead of exec(). That keeps it window-modal without a nested event loop, which matters because the dialog's reading thread posts back to the GUI. The full-screen window adds its own display target. The test should check that the player's DspList grows from one to two on double-click and falls back to one after reject once the widget is gone. It should also check that leaving the page still empties the list.